The status-menu test support code has more indirection than it needs: a one-off free function builds the menu model only so that the harness's update can forward to it, and it spells out defaults. The support code should be smaller and read directly, while every test behaves exactly as before.

Today menuOf takes the items and an optional title and returns a StatusMenuModel built from keep(title), the tooltip "tip", the items and two explicit std::nullopt values. Harness::update just forwards its arguments to it. Nothing else in this header seems to need the function, so it adds a name to learn and a hop to follow without earning it. The test files around it are being tightened the same way: the recursive entryIds, the style fixture's single entry, and the rebuild rows folded into the refresh table.

I plan to drop menuOf and have update brace-initialise the model inline from the title, "tip" and the items, leaving the last two members out. That is only the same model if those members default to empty, which is probably the case because they are optionals, but I need to check StatusMenuModel's declaration before relying on it. I also need to search the other tests for any call to menuOf; any caller would move to Harness::update. A short comment on update keeps the title and tooltip behaviour visible. No new test is needed, since the existing tests already pin the outcome.